The KIF fuzz harness round-trips every record as if it were a simple-rules game. It rewrites only the move list and compares only the moves. A record read under the standard rules therefore loses its starting position, its result and its headers when it is written again, and nothing checks them. The harness should write each record back under its own rules and confirm that the whole game survives.

Today readAndRoundTrip takes whatever readKif accepts, checks the move count against kKifMaxMoves, then calls writeKif with reading.moves and a fixed date. It reads that output back and fails only if the reread is not ok or the moves differ. For a record whose rules are standard, that writer probably drops everything beyond the moves. The reread would then likely come back as a simple game. The check never notices, because it never looks at rules, start position, outcome or headers. The harness claims round-trip fidelity but only tests the move list.

I branch on reading.rules. Simple games keep the writeKif path, and I add a rules comparison so a simple game cannot come back as something else. Standard games go through writeStandardKif with reading.standard, the same date and reading.headers. On the reread I compare rules, moves, the standard game's startPosition, the outcome's winner and over(), and the headers. I deliberately do not compare the full outcome. KIF has one word for every foul, so the specific kind of win can come back plainer, and demanding it would make the fuzzer report false failures. A comment should say this. I still need to confirm that startPosition and the headers type support ==, and that writeStandardKif accepts exactly these arguments.